A profile today can only choose from the fixed choice lists, so it cannot carry the extra encoder settings some outputs need: an x265 or SVT-AV1 speed preset, the `hvc1` tag Apple players need on HEVC in MP4, or FLAC's 24-bit sample format. Profiles should be able to list such options under an "OutputOptions" key and have them reach the output.

Right now this header gives two ways to shape a profile's output option lines. AskPixelFormat adds the pixel format, and FollowVideoBitRate derives the max rate and buffer from the bit rate. Everything else a profile can set comes from the choice lists. Those lists cannot express encoder-specific knobs like an x265 preset, a container tag, or a sample format. I could add a choice list for each knob, but the set is open-ended and differs by encoder. So I'd rather let the profile carry a free-form key, OUTPUT_OPTIONS_KEY ("OutputOptions"), holding "name=value" items separated by ';'. AddProfileOutputOptions then turns each item into an option line.

I split only on ';' and trim the blanks around each item. That way a value containing '=' or inner spaces stays intact, and empty items are skipped. This covers a trailing ';', doubled separators and empty text, which should add nothing. The function still needs its implementation. The code that loads a profile has to read the key and call the function, probably next to the pixel-format call, and the shipped profiles need the key filled in. A test should check that " a=1 ; b=2;;" yields exactly the lines "a=1" and "b=2" in that order, and that an empty string leaves the options unchanged.